A landscape card printed alone cannot currently be kept clear of the printer's edges. The couple prints a landscape Thank You card, from the designer or merged for several guests in the preview, on a printer with unprintable edges, and the card's words fall in those edges. A card printed alone has no margins the couple can set, so advising margins cannot help. The question should name the smallest paper, as the card feeds, that would keep every word. When they print on that paper, such as Letter, the card should be placed clear of the edges and nothing should be asked.

A landscape card sheet from Label Setup (11 x 8.5 in. as it prints) has a related need: it should be laid out and advised as it prints. That means landscape Letter paper, a left margin that fits the room the turned paper leaves, and every guest's card printed whole once the advice is followed.

Today the edge check builds its advice only for two remedies: sheet margins (the sheet's margins) and address placement (where an address sits). The preview's print always passes sheet terms, built from the piece's units, so a card printed one to a paper is treated like a label sheet. Its question advises margins the couple has no way to set.

The problem is geometric. On the test printer, half an inch is clear at the top and bottom as the paper feeds and a quarter inch at the sides. A landscape card is fed turned, so its sides lie along the half-inch edges. On paper the card's own size, the words sit inside the unprintable band whatever margin is chosen. The only real remedy is larger paper with the card placed inside it.

I mean to add a remedy that names larger paper. The sheet check will record the piece's own size beside the sheet size and the ink of every word. From those and the unprintable margins it will work out the least paper that keeps the words clear, and the question will say that paper. In inches the figures are rounded to the hundredth; in millimetres, to the tenth. The wording says "landscape" when the card is landscape. Giving margin advice with a large number would be wrong, because nothing the couple can set would follow it. When the paper already fed is at least that large, the advice is empty rather than pointing at paper that cannot help.

Printing must also change to match. On Letter the card should move only as far as its words need. Its last word's end should sit at the printer's edge, and its top's words at the card's inner space from the paper's side. It should not be centred or pushed further. The preview's print has to read from the piece's setup row whether to use the card-alone terms or the sheet terms. The designer's own Print button probably needs the same choice; I still need to look at that path. A full-width sheet must still get no advice.

Landscape label sheets are the second case. A card sheet kept by Label Setup with its width and height as it prints (three 3.5 in. cards across, from the corner) should be checked against turned Letter paper. It should not be reported as "cut off at the edge of the sheet". The margin advised should account for the half inch the turned paper leaves beside the row. That means a left margin of 0.2 in., the cards' 0.3 in. side space being short of the printer's half inch. Following it should print 612 x 792 sheets with no word off the sheet or at the edge, and every guest's card, including the third of a row.

The tests should check several things through both doors, the designer's Print and the merged preview with two guests, one of them a German family. The question should quote the bride-and-groom line and not mention margins. It should name landscape paper wider than the card yet no larger than landscape Letter. Then, answered with Letter, the print should ask nothing. It should write one or two sheets that are 612 x 792 as fed, and keep all words inside the printable area. The ink's bottom should be within 1.5 pt of 792 - 36, and its left within 1.5 pt of the card's inner top space. The sheet test should pin the single 0.2 in. left-margin advice, the "landscape Letter paper" wording, and seven printed cards once the advice is applied.